Replaying a recorded lecture assumes its timeline is intact. Real saved projects can be damaged: headers that point at objects that do not exist, headers out of time order, samples whose detail or object numbers are invalid, an erase event that names no object, snapshots stored with the wrong object kind, or detail records lost entirely. The replay should never crash on any of these. It should skip what is wrong, report a warning where something had to be ignored, order events by their times, and still show each object with its own samples when its snapshots are unusable.

The existing replay tests record a small lecture on the board: a stroke at one second, a rectangle at three, with captures of the board state in between. They then check that the state and frame at every captured time match what the board held. All of that exercises a clean timeline that came straight from the recorder. I want the same comparison run against timelines that have been damaged in specific ways. Replay is fed from saved files, and a file that has been truncated or edited by hand must not bring the application down.

I still need to look at how the Build of the replay and its StateAt walk the RecHeaderList, RecPtList and RecDetailList. Probably they index the object list directly by header object ids and by sample DetailNo and ObjId, and trust the header order to be chronological. Wherever they do, an id of 9999 or -7 is an out-of-range access. Reversed headers would apply events in the wrong order. So the replay code has to range-check every id it reads and skip what fails, recording a message in Warnings(). It should sort or otherwise order events by their times instead of by list position.

I will table-drive the test instead of writing one test per fault. The setup, with its clock, stroke, figure and captures, is costly to repeat. A list of named cases, each holding a damage function, an expected "warned" flag and an expected "same boards" flag, keeps every fault next to what it should produce. I need std::function for the damage callbacks, so the file includes functional. Each case takes a fresh copy of the board's timeline and the document's object list, damages them, builds a TLoadedPresentation from them and the document's points, info and note index, and asserts that Build still succeeds.

The edge cases differ in what they should report. The untouched "sound" case must give no warnings and exact boards, which acts as a control. Nonexistent headers, reordered headers and bad samples should each warn, yet still reproduce every captured board exactly, because the good data is all still there. An erase event that targets no object and is timed at 50, after every capture, should pass silently. Erasing something that is already gone is harmless, and it lies outside the captured times anyway. Snapshots retyped to okImage should not warn, but the boards can no longer match. Losing the detail records entirely should both warn and change the boards.

Where the boards cannot match, I still want something meaningful pinned down. The stroke should be marked Deleted exactly when the capture predates it, which means its index is not yet below the capture's object count. When the capture does hold the stroke's samples, ShownSamples for the stroke at that time must equal the captured sample count. In other words, an object without usable snapshots still appears on time and draws its own points up to that moment. The exact comparisons go through the existing expectState helper.

In every case and at every capture time, Frame of the state must come back non-null, so rendering never fails on a damaged input. SCOPED_TRACE with the case name labels each failure. The warning expectation prints the joined warnings, so an unexpected message shows what the replay complained about.